The device layer has a logging helper that writes a line verbatim, without the "<LAYER name>" prefix. It decides whether the text also becomes the device's last error by searching the formatted message for "rror:" or "RROR:". Every current caller is reporting an error: erase, UBI checks, flash ID/info reads and the eMMC IDB erase. So whether LastError is set hangs on how each message happens to be spelled, and a reworded message would silently leave LastError stale. These unprefixed error lines should always be recorded as the last error, and the helper's name and comment should make that plain.

Today `Raw` formats its arguments and keeps the result in `m_lastError` only if it contains "rror:" or "RROR:". Then, if a log exists, it records the text with no layer prefix. In this file it is called from `ErasePartition` when `RKU_EraseLBA` fails, and from `IsUBIImage` when `GetData` fails. `EraseUBIRegion` calls it when `RKU_ReadFlashID`, `RKU_ReadFlashInfo` or `RKU_EraseBlock` fails, and when the reported block size is zero. Every one of these messages starts with "ERROR:" or "Error:", so the substring test passes for all of them. The behaviour is right, but only because of how the messages are spelled. The name `Raw` hides that these are error reports at all.

Rather than keeping a general "write verbatim" helper with a text sniff, I'll make the helper explicitly an error reporter. It formats into `m_lastError` unconditionally and logs that same string as is. I'm not moving these callers to `Error`, because that would add the "<LAYER %s> ERROR:" prefix in front of messages that already carry their own "ERROR:"/"Error:" text. That changes the log format and doubles the word. The header comment needs updating to say the new helper writes an error line without the layer and still keeps it for LastError. At the same time, the file-local `FormatV` can give way to the shared `StringVPrintf`. `DumpTimePrefix` can use `StringPrintf` in place of a fixed `snprintf` buffer, which drops the `<cstdio>` include.

For these call sites the observable output stays the same: the same log text, and LastError set just as before. The one difference is for any future message without "rror:", which will now set LastError too; that is the point. Trailing "\r\n" in the two `RKU_ReadFlashInfo` messages ends up in `m_lastError` exactly as before. Formatting still happens when there is no log, because LastError needs the text. Every other caller of `Raw` across the project has to be renamed too, `EraseEmmcIDB` among them. I still need to search for any remaining users so nothing fails to compile, and check that none of them relied on a non-error line leaving LastError alone.

A test should make an erase step fail, say `RKU_EraseLBA` returning a non-success code. It should check that LastError equals the formatted message exactly, for example "ERROR:ErasePartition-->erase partition failed,err=<rc>". It should also check that the log line carries no "<LAYER" prefix. A second case should use a message without "rror:" and confirm LastError is still set.